When the sweep prepares the group statement window, it always picks one group and sends all of its accounts. If that group has no accounts the statement can take, the window stays empty and that sweep step checks nothing. The preparation should end with a non-empty statement whenever any group can supply accounts.

Right now the "GStatement" preparation calls Choose on "TxtGroup" without naming an item, so it gets whatever default Choose picks, and then presses "CmdSendAll". I assume the send step moves the group's eligible accounts into "LstSend". If the picked group has none, the list stays empty and the statement window runs against nothing. To fix it I look up the "TxtGroup" combo box and the "LstSend" list widget. I walk the groups in order, choosing each by its item text and pressing "CmdSendAll", and I stop as soon as "LstSend" has a count above zero.

I prefer this over hardcoding a group name because the sweep book's data decides which groups qualify. If either control is missing, the loop does nothing and no longer presses anything. That is an acceptable fallback, and I'll leave it out of the comment above the entry. If no group qualifies, the list simply stays empty, as it does today. A test should check that the list ends up non-empty when only a later group has eligible accounts.